Several scenario and player-setup dialogs each carry their own copy of the same helpers. Each has its own small struct pairing a combo-box label with its item data, and its own loop that fills a combo from such a table. Several also repeat the table of side-flag bitmap IDs, the flag control IDs for side A and side B, and the function that maps a nationality to its flag slot. These copies can drift apart, so a fix or a new nationality would have to be made in every dialog. Each of these should be defined once and shared, and every dialog should look and behave exactly as it does now.

In this dialog, inside the anonymous namespace, there is a `Line` struct made of a `const char*` text and an int data value. It is used by the constexpr tables for the human and computer lines, difficulty, fog of war, path quality, posture, activation number and LOS quality. A template `Add_Lines` fills a `QComboBox` with `addItem(text, data)` for each entry. The file also has `FLAGS_A` and `FLAGS_B`, and `FLAG_BITMAPS`, which maps German, Soviet, American and British to bitmaps 217, 218, 222 and 224. It also has `Flag_Index`, which returns `side - NAT_GERMAN` when the side lies between `NAT_GERMAN` and `NAT_BRITISH`, and -1 otherwise.

The scenario-settings dialog has the same `Line`, `Add_Lines`, `FLAG_BITMAPS`, `FLAGS_A` and `FLAGS_B`, with identical values. The victory dialog repeats `FLAG_BITMAPS` and `Flag_Index`. This is plain copy-paste, and that is the cause of the problem.

My plan is to move the line struct and the combo filler into a header, `dialogs/combo_lines.h`, under the name `ComboLine`. The flag tables and `Flag_Index` go into `dialogs/side_flags.h`. Each dialog includes what it needs and drops its local copies. I rename `Line` to `ComboLine` because a bare `Line` in a shared header is too generic and could collide with other names in the `gh` namespace.

I could have kept one dialog as the owner of these helpers and had the others include it, but dialogs should not depend on each other. Another option was to leave the flag constants local and share only the combo code, but that leaves the bitmap-to-nationality table triplicated. That table is the part most likely to drift. `Selected_Data` stays local here because only this file uses it. The scenario dialog's `Posture_Index` and its value-selecting helper also stay where they are.

Edge cases:
- The shared `Flag_Index` must keep the same range check and still return -1 for nationalities outside German to British, because callers probably test for that.
- The tables have four entries in a fixed order, and the values must stay exactly as they are.
- The victory dialog keeps its own per-side flag IDs inside `SideColumns`, so it needs only `FLAG_BITMAPS` and `Flag_Index` from the new header.
- Because the headers sit outside an anonymous namespace, the constants should be `inline constexpr` or otherwise header-safe, and `Flag_Index` should be inline.
- The filler template must still deduce the array size from a reference-to-array parameter.

The remaining uses of `Add_Lines` and the flag arrays in each dialog should keep compiling against the shared names. If the filler keeps the name `Add_Lines`, those call sites need no change. Some test files are being tidied at the same time, with local nationality aliases replaced. That is separate from this work, but it needs to build alongside it.

Tests should pin down that `Flag_Index` returns 0 through 3 for German through British and -1 outside that range. They should check that `FLAG_BITMAPS` still holds 217, 218, 222 and 224 in that order. A combo filled from a `ComboLine` table should have the same item count, texts and data as the table, in order.